Invoicing a batch of delivery notes has several problems. The database stays locked for the whole of each invoice while progress events reach the user interface. An invoice can be printed before it is actually stored. A customer whose notes add up to more lines than an invoice can number gets one invoice that cannot be held. A note line whose article has since left the catalogue ends up on the invoice without its price or tax. Invoicing should keep each invoice and its note links all-or-nothing, print only invoices that exist, and bill every note line at its real amount and VAT.

Today `Facturar` opens a `Transaccion` as soon as it starts a new invoice and keeps it open until `cerrar` runs. Every note for that customer is read, its lines are copied into the `Factura`, and its link is written through `SetFactura` and `Update` in a nested transaction. If the link fails, the lines just copied are removed again. `CerrarFactura` then updates the invoice and prints it, and only after that does `cerrar` commit. So the lock is held across the whole loop, including the per-row work after `Sumar`, which probably emits progress signals to handlers that may touch the database themselves. Printing also happens before the commit, so a failed commit can leave a printed invoice that does not exist.

I want the loop to stop writing anything. It should only build the invoice in memory and keep the `Albaran` objects it took, as owned pointers in a `notas` vector. All writing moves into `cerrar`, which gets one short `Transaccion`: set and update each note's link, then update the invoice, and commit only if all of that succeeded. Any `motor::Error` counts as failure, and the uncommitted transaction is dropped. Printing moves after a confirmed store. The count of taken notes is `notas.size()`, so the separate `enLaFactura` counter is no longer needed. On failure that count moves from `facturados` to `noFacturados`, as it did before. An empty `notas` still stores nothing. I considered keeping the per-note nested transaction and simply committing earlier. But then a note could point at an invoice that is never written, and the per-note line rollback with `EliminarLinea` exists only because links were written eagerly. Deferring the writes removes both concerns, so `CerrarFactura` goes away and invoice creation becomes a small `abrir` lambda.

Line numbers are 16-bit, so an invoice tops out at 32767 lines. Before adding a note, I work out how many lines it needs. With detail 2 that is its VAT totals, otherwise its own lines, plus one title line with detail 3. If the current invoice cannot take them, I close it and open a new one for the same customer. A single note that needs more than 32767 lines on its own cannot fit even a fresh invoice. It is not added, so it counts as not invoiced and stays pending rather than overflowing.

The line copying moves into a static `AnadirLineas`, declared in the header with a forward declaration of `Albaran`. While moving it I handle `FijarReferencia` failing for an article that is gone. Today the price, discount and quantity are set regardless of that. In that case I bill a concept line carrying the note line's `ImporteDescontado`, taking VAT from the note line's department (`Departamento`) in `Global::IVADepartamento` and equivalence surcharge from `Global::RecargoEquivalencia`. The department is clamped to 0–10 and zero means no tax. The amount is taken without VAT when the note carries VAT, matching the other branches. Bultos, envase and comment are kept in both cases.

The link uses `*factura->Numero` inside `cerrar`. I am relying on `WhoAmI(serie)` having already assigned the number when the invoice is opened, which still needs a look. Since the in-memory `Albaran` objects are updated later, `Albaran::Update` must behave well with only the invoice fields changed. Its line handling is being reworked alongside this, so that deserves a check.

Tests should pin down several things. A note whose link or invoice store fails leaves no invoice and no links, and it is counted as not invoiced. Nothing is printed unless the invoice is stored. A customer with more than 32767 lines is split across invoices. A line for a removed article is billed at its own discounted amount with its department's VAT. A simple batch still links its note to invoice 1.